The window picture tests can only launch the app with the fake engine, so a launch whose engine fails to open cannot be pictured. We want a picture of the main window in that state, showing the error the store's recovery produces, so the failure screen is covered and stays reviewable.

The test fixture builds the model's options with an openEngine lambda that always returns the shared fake engine, cast to AppEngine. A scene has no way to make the engine fail, so the window's error state after a failed open never appears in the pictures. The simplest fix is to let a test supply its own opener. I'll add an AppModel::EngineOpener member, empty by default, and use it in place of the fake's lambda only when it is set. That way every existing scene keeps the fake engine unchanged. I prefer this to a flag that tells the fake engine to throw, because a scene can then raise the real error the store's recovery gives, with its real wording.

The opener has to be in place before the model is built. The model, and with it the window, is made lazily on first use. So the new scene must set openEngine before it calls window() or model(). It sizes the window only after setting the opener, and doesn't pass the usual size. The test should check that the model has no engine, wait for the errorBox to become visible, and then take the picture. The scene's opener should throw std::logic_error if recovery somehow doesn't refuse, so a silent success can't produce a misleading picture.